The order-issuing window's tests repeat the same slow work in several places. One test types a Persian-digit date on a fresh receipt, ticks it, confirms and checks the stored date, even though the main scenario already confirms a batch with a typed date. The rights test also has a plain "clerk is allowed" case, although the main scenario already has the clerk issue orders. I want the suite trimmed so each behaviour is exercised once, in the scenario that already does the work. Coverage must stay the same, including Persian digits in the typed date.

Today the main scenario ticks documents of five kinds. For kind 21 it stands on "PayDate", types the date in Latin digits and presses Return, then ticks the document. One confirmation writes all five, and the test checks that the date stored is the one typed. Separately, orderDateIsTypedOnlyOnDocumentsNotOrdered first shows that ordered receipts cannot change tick or date, and that a date which is no date is refused while the row is kept. It then types a Persian-digit date on a fresh receipt, checks that Return moves to "AnbarCod", ticks, confirms, reads sDate from N_Command with WhatDoc '20', and checks that the row shows kTick in "OldPayState". The rights test's data also has a "clerk" row, user 2 with the newer database, which is allowed.

The second half of the order-date test is a second full confirmation that mostly repeats the main scenario. The new things it checks are Persian digits, where the cursor goes after Return, and the tick shown in "OldPayState" after confirming. The simplest move is to type the main scenario's kind-21 date as PersianDigits(date) and check there that the selected field becomes "AnbarCod". The main scenario already compares the stored date with the Latin `date`, so the digit conversion is still verified end to end. I then drop the tail of the other test and narrow its comment to the refusal. The "OldPayState" tick check after confirming goes with that tail. I still need to look at whether the main scenario or the first half of the order-date test covers how an ordered row is shown. If neither does, I have to carry that check over.

For the rights test, the main scenario already has the clerk issue orders, so the clerk/newer-database row adds nothing and can go. The comment should say that the clerk's own orders are covered by the other case. The viewer rows and the older-database clerk row stay, because the fallback from voucher rights is a different path. Refused users must still leave the tick unmade, the confirm button disabled and no order written.

There are edge cases to keep in mind. The Persian date has to be typed into kind 21's row, not some other kind. Return must still leave the row for "AnbarCod" and not stop on the date or open a message. The tick comes after the date, as now. The comparison must stay against the Latin form, so the test still proves that Persian digits are converted before they are stored. The no-date refusal in the other test keeps its Escape and its check that the edit state is kept.

The test files alongside are being consolidated the same way. Helpers that only served the removed cases, such as a local Type, clerkCopies and noteBox, become unused and can be deleted. What the tests must pin down afterwards: a Persian-digit date typed before confirming is stored as the same date in N_Command; Enter from "PayDate" moves to "AnbarCod"; and rights are enforced for every remaining user and database combination.